The command-line tool can list, show and check a project, but it cannot move data in or out. Today a file in ADF or as an ASCII table dump can only be imported through the import dialog. An ADF file can only be written from the export window. Import groups can only be listed or deleted in the browser. Scripts and batch jobs need the same operations without the GUI: import a file into a named project under a new import group, export a table (optionally filtered by an SQL condition) as a re-readable ADF file, and list, delete or preview the deletion of import groups.

The CLI dispatcher works in two steps. It first maps the command name to a usage text and rejects unknown commands with "Unbekannter Befehl". It then routes the command to a Run function with the remaining arguments and some parsed options. Options are pulled out of the argument list wherever they stand. Command-specific ones are left in place for the command itself. That is done through two lists: CommandFlags for options without a value, and CommandValues for options that take one.

Three new commands are needed: import, export and importgroup. The work itself goes in a separate module with its own header, exposing RunImport, RunExport, RunImportGroup and the three usage texts. That keeps this dispatcher thin, as it is for codes and the others. I add the header include, three short entries in the overview Usage text, three branches in the usage chain, and three dispatch branches before the RunScript fallback.

The export command takes `--filter BEDINGUNG`. Its value is an SQL condition that will probably contain spaces and look nothing like a flag. If the option handling does not know about `--filter`, the value could be taken as a positional argument or the flag rejected. So I add "--filter" to CommandValues, which keeps the flag and its value together for RunExport to parse. importgroup delete must ask before deleting a group and its records, so RunImportGroup gets options.yes. Without `--yes` the question is answered No, as the global help already says. import and export get only the args and streams.

Tests should pin down the following. Each new command prints its own usage text for help. `--filter "A = 1"` reaches RunExport intact, even when it appears before the other arguments. importgroup delete without `--yes` deletes nothing. An unknown command still fails as before. A wrong argument count for import should return 1 with the usage message.